When the robot effect is first created, or when the host resumes it, the FFT size chosen by the current bands setting is only put in place at the first hop. That hop throws away the input it has gathered. The size can also behave differently depending on whether it came from a fresh start or from a later change. The marker value used to force every setting to be re-applied could also be matched by a real setting. The effect should start and restart like the other spectral effects: the selected size in place before any audio is taken, every setting applied again, and the reported delay correct from the start.

Today the robot constructor calls restartProcessing, selects program 0, and tells the host a frame delay of 2 * bandsFor(param[kBands]). The comment there calls this "the size the first hop sets". The engine itself still runs at whatever size was built into it. The first hop's updateFFT then sees the bands differ from the 0.01 placeholder in lastParam. It sets overlapShift to 3, calls setFFTSize and resets the phases. resume repeats this: spect::resume, restoreConstructedFrames, restartProcessing, and again the real size only arrives at the first hop. So the first hop after a start or resume changes the size whenever the selected size differs from fftSize, and loses the input it collected. The delay reported before that hop describes a size that is not yet running.

The 0.01 placeholder is a second weakness. It only works because no factory program stores 0.01. A user or host can still set a parameter to exactly 0.01. Then changed() and the equality test in updateFFT would report nothing new after a restart. The gain, the bands or the scramble would probably keep their stale state.

The shared engine now has a proper path for this. restart() clears the driver, calls the effect's restartEffect, and puts selectedGeometry() in place before any input. While nothing has been taken, a block start applies the geometry selected by then. applyGeometry changes size, hop and window in one step and calls frameSizeChanged. pvocpitch is moving to this path, and robot should follow so that both behave the same. Keeping a robot-specific resume would leave two ideas of what a restart means.

So resume goes away, and restartProcessing becomes the restartEffect override. It still zeroes hopParam, reseeds the generator, clears binShift and resets the permutation. lastParam becomes an array of Applied, which can be forgotten instead of filled with a sentinel. updateFFT uses take() on the bands, and changed() uses differs(). In processSpect, the gain uses take() and the final copy uses set(). selectedGeometry returns the bands' size with shift 3 and the Blackman window, which matches what updateFFT already chose. selectedFrameSize is derived from it. frameSizeChanged calls resetPhases, so the phase ramp restarts on every size change, whichever route caused it. The constructor calls restart() after setProgram(0), then reports selectedFrameSize() as the delay. processSpect and processChannel now read hopParam rather than lastParam. After the final copy they hold the same values, but hopParam is plain floats, and Applied no longer needs to be readable as one.

Edge cases. After a restart the bands are forgotten, so the first hop still runs updateFFT's tail: reshuffle, windows and scaling. The size already matches fftSize, so applyGeometry is skipped and the input survives. The one-shot phase reset still clears both param and hopParam. I need to check that the base processActual applies the fresh geometry for robot, because pvocpitch calls applyGeometryWhileFresh explicitly in its override. I also want to confirm that restart does everything spect::resume plus restoreConstructedFrames did before.

A test should check several things. After construction, fftSize already equals the selected size and matches the reported delay. The first hop never calls a size change. After resume with a different bands setting, the new size is in place before the first block. A parameter set to exactly 0.01 is applied after a restart. The output of a resumed instance should match a fresh one with the same settings, sample for sample.